The element map run is getting a row-at-a-time path alongside the existing bin-by-bin path, and the benchmarks for the result maps cannot show what that is worth. The element benchmark runs only one fixed three-element setup on a synthetic stack without I0, times the one factory, and cannot run the old path. It should time both paths side by side on 1 and 2 threads, with one, two or three edges. It should also cover a realistic single-edge stack with I0. The benchmark binary should also build against the core libraries only, without the GUI.

Today the element benchmark, BM_ElemRun512, takes the shared element stack and builds a setup with the targets fixed to "Mn Fe Co". It hard-codes stdRatios to {1, 0.5, 0.2} and use to {1, 1, 1}, and sizes the map list with elemMapCount(3). Its only argument is the thread count, 1 or 2. Inside the timed loop it calls elemTaskFactory(setup) on every iteration. The file also pulls in QGuiApplication, so the binary drags the GUI library in for code that never draws anything.

The analysis side now has two ways to produce the element maps. elemTaskFactory does the row run and elemBinByBinFactory keeps the old bin-by-bin path as a reference. The calibration benchmark is gaining a third argument that picks between its row and bin-by-bin factories. The element benchmark needs the same switch, or there is no number to set the row run against. A single three-edge case on a stack without I0 is also a narrow view. I also want a run on the LCF iron K-edge stack with I0.

I'll move the body into a helper, runElemMaps, that takes the state, a stack and a setup. elemSetup gains a targets string, and I'll drop the literal three-element arrays. For each parsed target it appends a ratio of 1.0 and a use flag of 1. That keeps stdRatios and use the same length as conds whatever the target count; a one-element "Fe" setup would break against the old three-entry arrays. The map count then comes from setup->elemCount(), not a constant 3. I'll set logBins to false explicitly so both benchmarks measure the same arithmetic. The helper also brings the dark areas up to date with setup->mut before it builds the maps.

The factory is chosen from range(1) once, before the loop, so neither path is charged for building its factory each iteration. MapRun::run gets the same factory object each time. Both setups use ArgsProduct over threads {1, 2} and path {0, 1}. The synthetic three-edge case keeps its stack and its three targets under the name BM_ElemRun512ThreeEdges. BM_ElemRun512 now names the Fe case on feKStack(), whose mut comes from b.conditions. mut has to be set before the helper runs, because the helper reads it for updateDarkAreas. That run carries I0 and the Fe K suggestion, which the element analysis does not read. Reusing the name means old BM_ElemRun512 numbers are not comparable with new ones, which I'll keep in mind when reading results.

For linking, I'll drop the QGuiApplication include and end the file with a main that hands off to coreBenchMain from support/CoreBenchMain.h. The calibration benchmark gets the same main. The build rules for these benchmark targets probably have to drop their GUI link and any shared benchmark main. I still need to check that nothing else in this file relies on a GUI application existing; the colour-map rendering benchmark is the one to check.

The benchmark only times the two paths; it does not check they agree. The row run is meant to give maps equal to the bin-by-bin run to the bit. A test should pin that down: one, two and three elements, with and without I0, on 1 and 2 threads, comparing every map cell exactly, not within a tolerance. A similar test should cover the calibration shifts and map from its two task kinds.